The `clients check` and `store passphrase` routines return a problem string that every caller has to check and turn into a refusal (exit 2). A caller that forgets the check would let a damaged register or a failed passphrase change look like success. These routines should report the failure themselves.

At present RunClientsCheck and RunStorePassphrase return a std::string, empty on success. The command wrappers test it and throw Refusal when it is not empty. The string is only there to carry the failure. Throwing Refusal directly inside these functions removes that step. They become void, the wrappers just call them, and the header no longer needs <string>. I keep the messages exactly as they are. In the check, the JSON fields for integrity and shared_numbers are still written before the throw. That ordering matters, because the damaged case still emits the report.

Separately, the places that open the register wrap OpenClientRegister in a try block that converts IoError to Refusal. I am dropping those blocks. Before I do, I need to confirm the top-level handler maps IoError to exit 2 on its own; otherwise the exit code changes.

Tests should pin down two things. A damaged file should give exit 2 with the first line of the integrity text. Mismatched, missing or empty passphrases should be refused with the key left unchanged.